Screen readers get little useful information from the countdown windows. Nothing identifies the digit cells: a reader hears only a bare number such as "7", with no way to tell which digit it is. Text boxes that have an on-screen label are not tied to that label either. Each digit should be announced with a name like "Digit 1" and its current figure as the value. Labelled boxes should carry their label's caption as their name. Changes to a digit's figure should be announced too, so users who depend on assistive technology can follow the countdown.

Today Label is a thin QLabel subclass, and setCaption just calls setText. QLabel's stock accessibility treats the text as the name, so a digit cell exposes "7" and nothing more. The window tables carry no per-control naming either, so Form has nothing to apply. I want each control row to be able to say either which label names it or what name it has of its own. Rows that belong to a control array get their index plus one appended, which gives digit cells "Digit 1", "Digit 2" and so on. A new Form pass runs after orderTabs to set accessible names. For a box named by a label, it also sets the label as buddy, so the relationship reaches assistive technology.

The name alone is not enough for a Label: the caption still has to be readable. I install an accessible factory for Label that returns StaticText with two parts. The name is accessibleName when it is set and otherwise the caption, and the value is always the caption. Installing the factory once from the constructor, through a function-local static, avoids touching application startup. The factory checks the class name, and Qt asks factories for each class up the hierarchy, so it catches Label and any subclass of it. On a caption change, QLabel raises a name-change event. That is wrong for a label with its own name, so in that case setCaption also fires a value-change event, guarded by QAccessible::isActive().

A test should pin down that an unnamed label's name equals its caption. It should also check that a digit cell reads "Digit N" with the caption as value, that setCaption updates the value, and that a namedBy box takes the label's caption and has it as buddy.